Each report generator (performance ranking, history reports, listings, the sales report) repeats the same run-a-report sequence, and each keeps its own copy of the failure message box. The sequence is: show the busy pointer, save the query, open a preview window, load the report, prepare it, then preview or print it and clean up. The copies differ in small ways, and any fix to one has to be repeated by hand in the others. I want the performance report to keep its current checks and messages while sharing that common flow with the other generators.

Today GeneratePerformanceReport looks up the kind and checks the date range. It then builds the ranking SQL and shows "The number of entries must be 1 to N" if that SQL is empty. After that it does everything by hand: it holds a BusyPointer, calls SetStoredViewSQL on the kind's saved query, sets AppGlobals::CurrentReportName and creates a frmReportPreview. It fetches the ReportInstance, runs the detail or brief prepare function, and finally either shows the window modally or prints and unloads it. Every failure path after the window is created has to remember to release the busy pointer and unload the window, and the file defines its own showFailure wrapper around MessageService. The history, listing and sales generators carry near-identical copies of this sequence.

The fix is a shared runner, used from ReportRun.h. A caller fills in a ReportJob with the report name, the saved query and its SQL, plus a prepare callback that returns an empty string on success or an error message. RunReport then handles the busy pointer, query saving, window creation, loading, preview versus print, and cleanup in one place. PreviewOrPrint(preview, prompt) carries the output choice. I prefer this over a shared showFailure helper alone, because the fragile part is the ordering of busy.release() and WindowRegistry::unload on each error branch, not the message box.

The entry-count check stays in this function, since it happens before anything is saved. Without the local showFailure it goes through ShowReportFailure with a default ReportError, so ReportError.h is needed. I have to confirm that ShowReportFailure with an empty error shows just the text, in the same style as before. The prepare callback captures by reference, which is fine because RunReport runs synchronously within this call. It returns the "lacks the texts or the group" message built from job.reportName. The wording must match the old text exactly; the old version split the literal across two lines, but the content is the same.

The query-save failure text is the runner's concern now. The performance job sets no custom queryFailure, so it should get the runner's default. I need to check that the default still reads "The report cannot be made: its query could not be saved." followed by the database error. The listing job overrides this message, which shows the field exists. The "cannot be loaded" path with instanceError also moves into the runner.

Once the runner exists, AppGlobals.h, BusyPointer.h, MessageService.h, WindowRegistry.h and frmReportPreview.h are no longer needed here. DatabaseHelpers.h probably still is, for the rest of the file. The other generators change the same way: history, listings with their sort-field handling inside the job builder, and sales, whose summary computation has to fit around the job.

Tests should pin down the following. An out-of-range entry count gives the entry-count message and saves nothing. A failed query save shows the saved-query message with the database error and opens no window. A prepare failure shows the "lacks the texts" message naming the detail or brief report and leaves no preview window behind. In preview mode the return value comes from the modal dialog. In print mode the prompt flag is passed through and the window is unloaded afterwards.